Notices such as the failed-save message can be drawn over mission control's "command bridge" title, which leaves it hard to read. They should keep off that title, the way they already stay clear of tutorial text and the bridge status strip. The test should check this.

Today the readability test helper, mustStayReadable, records every line the screen stack draws. It keeps a line if its screen is a TutorialScreen. It also keeps it if its screen is a LevelScreen and the line's ink lies inside the bridge's stats strip. Everything on MissionControl is dropped, so nothing checks whether a notice lands on its title. The fix on the screen side is to make MissionControl a KeepsNoticesOff and give it a noticeKeepOut that reports the title's rectangle. That rectangle is at 92,42 and is 60 high. Its width is the measured text width of LABEL_COMMANDBRIDGE, capped at the 512 box, or the full 512 if the font fails to load.

In the test I add one condition. For a MissionControl screen, a line is kept only when its text equals layout::lookupText("LABEL_COMMANDBRIDGE"). The station name and the other panel text are not kept. The title is the only thing the keep-out promises to protect, and the station name is drawn in the same font lower on the screen. I match by text, not by area. The screen's rectangle is a private detail, and the title string is a stable way to pick out that line. The check must fail if a notice's placement overlaps the title's ink and pass when the board moves the notice clear of it.